The benchmark suite measures start-up, cold floor reads, trailer reads and full cold scans of a large folder, but nothing covers the command-line `velmora-cli list` path. We want a benchmark that times listing a 10,000-file folder end to end, reporting per-file cost. Then a slowdown in reading tags or in formatting and writing rows shows up next to the existing figures.

The benchmark file already has a fixed pattern for each case. `folderFor` builds or finds a test folder sized by `state.range(0)`, `perFile` reports per-file rates, and `timed` applies wall-clock timing to the registered arguments. I want the CLI list command measured the same way. It lists the folder, reads each file once through the tags core and formats every row through the row writer. I'll call `listFolder` directly with an `Output` and a fresh `Console` per iteration, so each pass starts with an empty buffer and no progress state. Output goes to /dev/null, opened once outside the loop, so terminal or pipe speed doesn't skew the numbers and the bytes are still written for real. I use text mode (json false) as the default users see.

Edge cases: if /dev/null fails to open, or any pass returns a nonzero status, the status accumulates and the run is marked with SkipWithError instead of giving a misleading timing. Failed files also make `listFolder` report to stderr, and that shouldn't pass silently. The only other change here is including "ListCommand.h". The benchmark binary probably also needs to link the CLI sources, which still needs a look in the build files.